Scans that look for nodes of a given type are slower than they should be. Each step compares the candidate type's 32-byte digest to the wanted one, and it fetches Python node and edge values per element. These steps should cost no more than a few inline instructions, so that large scans speed up with no change in behaviour.

Today a digest comparison is `==` on a `std::array<std::uint8_t, 32>`, which probably lowers to a memcmp call. `same_type` in the Python layer makes that call once per candidate node, and `CompiledSchema::matches` makes it on its exact fast path. Two more out-of-line calls sit on the same path per element. `TypeNode::digest()` is one even when the digest is already cached. `node_value` and `edge_value` are too, though they do little more than compare `Py_TYPE`.

I am adding a small inline helper next to the `Digest` alias. It copies both arrays into four `uint64_t` words with memcpy, which avoids aliasing and alignment trouble and folds into plain loads. It then ORs the XORs of the words and tests for zero. The result depends only on the bytes, so the byte order of each word does not matter. I prefer this to relying on the compiler to inline memcmp, which it does not do reliably.

The callers switch to the helper. `digest()` becomes an inline cache check that hands the first, uncached computation to a private `make_digest`. `node_value` and `edge_value` become inline as well. Each keeps only its error path out of line, and that path still raises the same TypeError.

Tests should check that the helper agrees with `==`, including when the two digests differ only in the first byte or only in the last byte. They should also check that the first call to `digest()` and later calls return the same value.